The technician time sheet test opens the window through the same constant the registration uses, so a change to the entry name would go unnoticed while the workspace's request panel breaks. The test should check the exact name the panel calls.

The test TheWorkspaceOpensItOnARequestAndItClosesAfterTheSave opens the window through kEntryInserimentoMandatoLumoXLExt, with the technician code GD and request 503. It then checks that the booking ran, that the last message is "CREATO MANDATO 1", and that the operator is stored in mandato_lumoxl. Because the registration and the test share that constant, both follow any edit to its string value together. The test would still pass while the workspace's request panel, which calls the window by name, could no longer find it.

I am renaming the main-window entry constant to kEntryRapportoTecnico at the same time, which leaves its string "frmMandatoLumoXL.execute" unchanged. That makes it a good moment to pin the string that matters from outside. So the test passes the literal "frmMandatoLumoXL.executeInserimentoMandatoExt", with a comment saying this is how the request panel calls it. The assertions stay as they are. Only the way the window is opened changes.